Several test programs each carry their own private helper that turns decimal degrees into a zk::TGPSCoord. The copies have already drifted apart: one handles southern and western hemispheres, while others always write 'N' or 'E' and don't take the absolute value. All of these tests should share one conversion so they produce the same coordinates.

In this file a local Coord(deg, latitude) in the anonymous namespace always sets dir to 'N' or 'E'. It rounds deg times 36000000 with llround and then splits the result into dd, mm, ss and ms. The benchmark-style test has an identical copy. The GPS view test has a better version: it picks 'S' or 'W' for negative values and works on fabs(deg). Because of that, a negative input in the simpler copies would produce broken unsigned fields. The fix is to keep one helper, zk::test::CoordOf, in the shared support directory and remove every local copy. I don't want to keep patching each duplicate by hand.

In this file I include support/gps_coord.h, drop the local function, and call zk::test::CoordOf for Lat and Lon. The other two tests need the same switch. The GPS view test can use a using-declaration. The shared header's contents and its build registration still need a check. The fixtures only use positive coordinates, so their output should stay the same. A small test for negative degrees, and for the dd/mm/ss/ms split, would lock in the hemisphere behaviour.